The printed polygon report draws its plan with its own copy of the window's plan-building logic. The two can drift apart, and any improvement to the on-screen plan, such as drawing a side that no one measured, does not reach paper. The printout should show the same plan as the window for a solved set: measured sides solid with their rounded length, other lengths dashed, the suspect measurement in colour, and the corner-triangle lines. The only difference should be label sizing, which should suit the page. A printed sheet should never tell a different story than the screen it came from.

Today `PrintoutOf` fills `printout.plan` by calling a file-local `PlanOf`. That function rebuilds the plan from scratch. It places every point at `solution.positions` under its set name. It walks `set.lengths`, marking each one as a side or not, flagging it as the suspect when its `MeasurementSource` matches the first member of `solution.suspect->group`, and labelling sides with `text::FormatGeneral(text::RoundToDecimals(length.metres, 2), ...)`. It then appends `CornerTriangleLines`. It also fixes the label font at `screenPixelsPerInch` in black. This is a second implementation of what the window draws, and it only knows about measured lengths. Anything the window's plan learns later, like a side with no measurement behind it, is missing from the print.

I'll take the plan from the shared builder in `polygon_window/plan_content.h` and not keep patching the local copy. I'll pass the set, the solved positions, the solution (so the suspect can be coloured) and the decimal separator. I'll pass the label font as an argument, because the window sizes labels for the screen while the page wants the same 96-pixels-per-inch font in black that the print used before. Keeping the font at the call site keeps that one difference explicit and visible. Extending `PlanOf` to draw unmeasured sides would only double the work every time the plan changes. The solution is passed by pointer, which suggests the builder also serves an unsolved set. Here it always gets a real solution, so the suspect colouring keeps working as before.

Once the local builder is gone, `PlaceOf` and the `corner_triangle_lines.h` include are no longer needed in this file. The `text` helpers still serve `SummaryOf` and the table. I need to check that the shared builder rounds side lengths the same way and places the corner triangles the same way, so that existing printouts do not change for sets where every side was measured.

A test should print a set where one side was never measured and check that the printout's plan contains that side. It should also check that for an ordinary solved set the printout's plan matches the window's plan in points, lengths, suspect flag and labels.